The main window has three rough edges. On the dark header banner, a disabled button's caption turns dark and disappears, and the buttons' hover bevel is drawn in colours meant for a light background. The source and target lists preview entries unevenly: a mouse selection and a keyboard selection take different paths, held together by a flag. The rotation angle field is a stock spin box that should behave as its own angle entry. The window should keep every header caption readable and preview the chosen entry once, however it was chosen.

Right now buildHeader copies the banner's palette and sets only ButtonText to white. Every other role comes from the inherited palette. So the Disabled ButtonText is whatever the platform picks for a light background, probably a dark grey that sinks into the banner. Light and Dark, which I expect the flat buttons use for their raised bevel when hovered, are also tuned for a light window. I'll set Disabled ButtonText to a pale blue-grey, so a disabled caption reads as dimmed rather than gone. I'll set Light and Dark to a light blue and a near-navy that suit the banner, and add a comment saying the palette targets the dark banner in every state.

The lists are plain QListWidgets. The window installs an event filter on both viewports and keeps pointerSelecting_ true between a press and its release, so that currentRowChanged skips mouse selections and itemClicked previews them instead. That spreads list behaviour across the window and depends on mouse event ordering. I'd rather have a list class that emits one signal, entryClicked, for a selection made by mouse or keyboard. Then connectHandlers connects only that signal, and the flag and the viewport branch of eventFilter go away. The source viewport still needs the filter for desktop drops. Because FileListBox is still a list widget, the helpers in file_lists that take a QListWidget& keep working. The duplicate check there now also takes a folder-case probe instead of always ignoring case, and the window fills setup_.folderIgnoresCase when the caller leaves it null.

The rotation field is spinEdit("e_xzjd", -360, 360, 0), a QSpinBox. Its textChanged drives previewRotation. I'm replacing it with an AngleEdit built for -360 to 360 under the same object name. connectHandlers moves to its fieldTextChanged signal, still passing every text, so a lone "-" changes nothing. The old comment about four characters belonged to the spin box setup, so I'll drop it here. If that limit still matters, it should probably live in the new class. The header needs member type changes, forward declarations, and the new includes.

Tests should check the following. The header's Disabled ButtonText, Light and Dark colours are the new values. ListBox1 and ListBox2 are the new list type and keep single selection. A keyboard move and a mouse click on either list each preview exactly once. e_xzjd still covers -360 to 360 and previews typed text without reacting to a bare "-".